The calendar rerender benchmarks only measure 1000-entry and 5000-entry weeks. That leaves no figure for a small, typical week, where fixed per-paint costs dominate, so changes to the painting path cannot be judged at that size. The rerender benchmarks, both on the shown widget and through the image path, should also run a 100-entry week alongside the existing sizes.

Today dataSet maps the benchmark argument with a single comparison. An argument of 1000 selects "week-1000.json" and anything else falls through to "week-5000.json". If I add a smaller argument without touching that mapping, 100 would silently load the 5000-entry week and the label would lie. So I turn the mapping into a switch. It returns "week-100.json" for 100 and "week-1000.json" for 1000, and keeps 5000 as the default so existing callers behave exactly as before.

Then BM_CalendarRerenderShown and BM_CalendarRerenderImage both get Arg(100) ahead of 1000 and 5000, still in milliseconds. I leave BM_CalendarFirstRender's registration alone here. The painting work elsewhere, such as skipping the background fill under the rows, matters most where per-paint overhead outweighs the entries, and that is what the small case shows.

A "week-100.json" data set has to exist wherever the other week files are loaded from, probably generated the same way. That still needs a look. setLabel should then report the real entry count, which is the check that the right file was loaded.